The quantiser tests only cover whichever SIMD path the build and processor happen to pick. The float run conversion is checked just through its default entry point, at two lengths, so the portable and SSE2 code are never both exercised on the same machine. Nothing checks that a short run stays inside its output. The level-marking test loops over paths by number and silently stops when one is missing. I want every path tested on its own, with missing paths reported as skipped, short runs of each length checked for writes past the end, and the default path checked against the portable one.

Today the run test calls quantise16Run directly, so it only ever checks the path that function dispatches to. It tries the full probe set and the same set shifted by three, compares each output sample with the scalar quantise16, and stops reporting after ten mismatches. On an SSE2 build the portable vector code goes untested. On other builds the SSE2 code does. The output vector is exactly n long, so an overrun in the tail handling would go unnoticed, or would only turn up as heap corruption.

The markLevels test has the opposite problem. It already reaches each path through markLevelsWith, but it loops over path numbers 0 to 2 inside a single test. When a path is unavailable it breaks out, so the result says nothing about whether AVX2 was actually run. It also folds the best-versus-portable comparison into the same body, so a failure there is hard to read.

I want both tests parameterised on the shared SimdPathTest fixture, with simdPathName for readable names, as the colour loader, PSD plane merge and truncation tests are doing. The quantise run gets kPortable and kSse2. markLevels gets kPortable, kSse2 and kAvx2. The fixture probably handles skipping a path the build or processor lacks, so inside the test the call to the path-selecting entry point can be ASSERT_TRUE. A false return then means the path exists but refused, which is a real failure. This needs a path-taking variant of quantise16Run that returns bool, the same shape as markLevelsWith, and I need to check that it exists and agrees with the fixture about availability. I keep the numeric loop out: the fixture already knows which paths exist, and a bespoke loop is exactly what hides skips.

For the run test, the output buffer becomes bits.size() plus 8 and is refilled with 0xAAAA before each run. After the per-sample comparison, every slot from n to the end must still hold 0xAAAA. Besides the two long runs, I add lengths 0 through 17 at start offsets bits.size() minus 1000 plus 5n. That covers the empty run, runs shorter than one vector, exact multiples of a vector, and every tail remainder. Because the offset steps by 5 samples, the input starts at varying alignments. Starting near the end of the probe set means the short runs see varied bit patterns rather than the leading ones. The mismatch message still indexes bits by i plus skip, so skip must be the actual start offset.

The markLevels body keeps its logic: the length sweep against the scalar levels, then the 16-sample windows that look for missing marks and, every 256 windows, for stray ones. It loses the outer path loops, and the unavailable-path break becomes an assertion. The windowed part used to skip the portable path. Running it for the portable path too costs little and keeps one body for all paths.

Finally, two plain tests pin the dispatching entry points to the portable results over the whole probe set: one for quantise16Run and one for markLevels. That way the choice the library makes at run time is checked on every machine, whichever paths it has. The level-marking one now names simd::kPortable instead of the bare 0.